The header with the RAII wrappers (Owned, the handle traits, ComPtr, Selected) no longer matches the project's formatting style. Template declarations split their `template <...>` line from the class or struct, and the trailing comments on Selected's members sit at the wrong alignment. The file should be brought in line with the formatter so format checks pass and later diffs carry no style noise.

Right now, Owned, GdiObject and ComPtr each put `template <class ...>` on a line of its own, with the class or struct keyword on the next line. The project's formatter now wants short template declarations joined onto one line. The end-of-line comments on Selected's private members, dc_ and old_, are also padded one column further than the formatter aligns them. None of this is a behaviour problem. The file simply drifts from the formatting rules, probably after a change to the formatter configuration, and a format check would flag it.

The plan is to run the formatter rather than hand-edit, so the result matches what the tool produces. That also picks up other files, such as the drawBitmap helper template that gets the same one-line treatment. Only whitespace and line breaks change. Every declaration, member, comment text and the namespace closing stay as they are, so the compiled output is identical. No test is needed beyond a clean build and a passing format check. I still need to look over the rest of the project for other split template heads the formatter would rewrite.